The registry key wrapper can only open a key by following any registry link along its path, and it can only delete a subkey by name through its parent. When the name is a link, that name leads to the link's target, so the link key itself can be neither inspected nor removed. Cleanup code that finds a link under our keys needs to open that link as itself and delete exactly the key it holds. Today it would end up deleting whatever the link points at instead.

RegKey::Open, in both its root and parent forms, calls RegOpenKeyExA with 0 as the options argument. Windows therefore follows a link key named last in the path and opens its target. DeleteSubkey goes through RegDeleteKeyA on a name, and the header says a link named last there is also followed. So there is no way to reach the link key itself, and no way to delete the one key a guard already holds. Deleting by name also means deleting whatever the name leads to at that moment, not the key that was checked.

I give both Open overloads an options parameter that defaults to 0 and pass it straight to RegOpenKeyExA, so existing callers stay as they are and kOpenLink can be asked for. For deletion through the handle, advapi32 only offers name-based calls, so I declare ntdll's NtDeleteKey myself and pull in winternl.h for NTSTATUS, NT_SUCCESS and RtlNtStatusToDosError. Delete returns kSuccess on success. Otherwise it turns the status into a Win32 code, so callers keep comparing against the same codes as everywhere else.

The edge cases are these. The handle needs DELETE access, which kKeyAllAccess includes. A key with subkeys fails. After a delete the guard still holds the dead key until Close, and calls through it fail. The fake platform has to match this: resolve links the way RegOpenKeyExA does, stop following after a bounded chain, honour kOpenLink only for the last path element, and journal a link deletion under the link's own path. Tests should pin down three things. Opening a link without kOpenLink reaches the target. With kOpenLink, Delete removes the link and leaves the target standing. Delete on a key with subkeys fails.